When the app returns from the background with a passcode set, the list on screen should not reload while the PIN pad is still up. Its reload should wait until the PIN is entered and the pad is dismissed. Until then the account's keychain items are read again, so nothing should be requested.

The existing LockWithService tests cover a cold launch: a valid token sends nothing before the PIN. The foreground path is different. The app goes through enterBackground, applicationWillEnterForeground and becomeActive, the pad comes back, and the shown list's reload could fire on becoming active, before the PIN is typed. The account's keychain items are being read again at that point, so the reload should probably wait for the pad's dismissal rather than for activation. I would rather tie it to the dismissal than add a check inside the list model, because the lock flow already knows when the pad goes away.

The test launches with a passcode and types the PIN. It waits for the first "[2," list request, lets the clock advance, and records how many "[2," list requests there were. Then it backgrounds and foregrounds the app, asserts the pad is up, and advances the clock. It expects the count unchanged, then types the PIN and expects a new "[2," request within the run limit.